Exporting a tremolo between two notes to MusicXML gives the wrong notes. Each note of the pair comes out with its stored beamed value as its type, a tuplet time-modification taken from its internal "2 in the time of" ratio, and ordinary beam elements. The tremolo itself is not written. Other programs therefore show short beamed tuplet notes instead of, for example, two half notes joined by three strokes. The export should write each note with its written value and dots and a 2:1 time-modification, with no beams, and mark the pair as a tremolo start/stop with the right stroke count. Reading that file back should give the same tremolo.

Today `Exporter::note` takes the type straight from `xlgval` and the dots from `xdots`. It writes a time-modification whenever `get_tuplet` reports one, and it writes one beam element per level of `cc.beams` for the first note of a chord. `notations` only knows the single-note tremolo in `xtremolo`. A note marked `xtrembeam` keeps its drawing in those fields. Its value is the beamed value, one level per stroke, and its tuplet ratio gives the written value back. So the exporter faithfully writes the drawing rather than the music. A pair of half notes with three strokes comes out as 32nds in a strange tuplet with three beams.

The written value can already be recovered with `decode_note_type`, which the import side and its test use on tremolo beams. Probably it lives behind the graphics services header, so this file needs that include. I'll compute `value` and `dots` through it when `xtrembeam` is set. If decoding fails I'll treat the note as an ordinary one, since there is nothing better to write. I won't hand-derive the value from `xintimeof` here. Keeping one decoder means the export and the drawing cannot disagree.

With a pair recognised, the note writes its decoded type and dots. The time-modification becomes a fixed actual 2, normal 1, because that is how documents express "sounds half its written value". It must replace the tuplet branch, not sit beside it. Otherwise the internal ratio would also be emitted. The beam elements are suppressed for the pair, because the beams are the strokes and MusicXML carries those in the tremolo element instead.

In `notations` I add a tremolo of type start or stop inside ornaments. It goes only on the first note of a chord (`first`) and never on a rest, so a chord gets one mark. The stroke count follows from the beamed value. An eighth is one stroke and each shorter value adds one, so it is `xlgval - 3`. I floor it at 1 so a malformed value never writes zero strokes. That mirrors the import, which picks the beamed value as three plus the strokes. For start versus stop I use `xcbeam`. The import gives the first note a beam to its right and the second a beam from its left, so the beam-continues flag probably tells the two apart. This deserves a check against `set_beams`. The ornaments block must open when there is a pair even if there is no single tremolo and no other ornament marks, so the `ornaments` condition gains the pair. The existing early return that skips the single tremolo stays after the pair is written.

Edge cases. A note of a pair that could not be held as a tremolo beam on import is kept with its real value, a hidden tuplet number and single strokes. It has no `xtrembeam`, so it exports through the existing paths unchanged. Dotted pairs rely on the decoder returning the dot. The dot loop now uses the decoded count, still capped at three.

The test should pin down a round trip. It should cover half-note pairs with three strokes, quarter-note chord pairs with two, and whole notes with three. The exported file should show the written types, a 2:1 time-modification, a tremolo start on the first note and stop on the second with the same count, and no beam elements on those notes. Only the first note of each chord should carry the tremolo. Reading the result back should give the same tremolo beams and no drawn tuplet number.